When one side channel of a recording (for example the B file of an A/B/C set) is corrupt or not a video at all, the viewer gives no clear sign of it: that pane just has no picture. Users should see a short note in that pane saying the file cannot be played. The lead should stay in charge, playback should go on, and the other panes should stay in step through play, seek, pause and step. The channel sync tests should cover this case. The 3x speed limits should also match what the panes can actually do at that speed.

Right now the channel sync test's `play` helper opens the files and then waits until all three panes report `settled()`. `measure` grabs the screen and reads a frame number from every side pane. For a set where one side file cannot be decoded, both assumptions are wrong. That pane never settles, so `play` would time out before the test reached its checks. I also cannot trust what `NumberedFrames::read` gets from a pane covered by a note. The note is a black box with grey text. The top strip it reads could come back as a plausible number, like 0, rather than -1, and then the `frame < 0` guard would not protect the offsets.

On the widget side, the pane's failure note is an overlay label. It is a native window, because libmpv draws the picture in a native window of its own, so only another native window shows above it. `slotPlayEnd` shows the note when the label reports `failed()`, and `openFile` and `stopVideo` hide it again. The comment in `slotPlayEnd` states the intent: a failing lead moves the window on to the next file, while a failing side pane keeps its note up. So the test should place the bad file in a side pane and keep a good lead.

For `play`, I add a flag, on by default, that lets a caller skip the wait for all three panes. The new test then waits itself for panes 0 and 2 to settle, and for pane 1 to be both `failed()` and `showsFailure()`. I considered changing the shared wait to skip failed panes. That would hide a real hang in the normal tests, so the wait stays strict unless a caller opts out. In `measure`, a side pane that `showsFailure()` is skipped before any reading, so the note's pixels never count as an offset.

The new test copies the numbered clip to the A and C names and writes plain text into the B file. It then pins down several things. The lead file is still the A file, and the window is Playing. Over 8 readings, the pane that still works stays within 3 frames of the lead. After a seek to the middle, a Space to pause and a Period to step, 3 readings show no offset at all. Pane 1 still shows its note afterwards. That last check matters because seeking and stepping go through the same per-pane paths that could re-open the file or clear the overlay.

While I'm here, I'm fixing how the speed phases set their limits. The median bound is currently worked out as `max(1, worstFrames / 3)`. That gives 1 at every speed up to 3x and 15 at 15x. At 3x the panes put their pictures up a few milliseconds apart, which is a frame or two of the recording. A worst of 3 and a median of 1 are too tight for that. I'm moving the median into each phase as its own field. At 3x the worst becomes 4 and the median 2, and 1x, 0.25x and 15x keep the values the formula gave them. With explicit values, changing one bound no longer changes the other by accident. The comment above the table will say why 3x gets more room.

One edge case still needs a look: whether the note stays sized correctly when the pane is resized while shown. The resize handler sets its geometry, so it should. Also, the failed pane is skipped without being counted, so `measure` still has to collect its full count of readings from the remaining side pane. I need to check that its loop counts readings in a way that allows for this.